The clean command leaves user Path entries that duplicate an entry already in the system Path. The tree already flags these as duplicates of the system, but clean ignores them. Clean should also drop such entries, reported as "duplicate-system" in the dry-run output. The system copy comes first in every process's value, so the user copy adds nothing.

Right now `Removals` walks each child of the variable and marks an entry for removal in a few cases. It drops an empty entry, an entry whose `PathKey` it has seen before in the same value, and, with `missing`, a local folder that is surely absent. It never asks whether the system value already holds the entry. The tree knows this through `GetNodeProblems`, which can report `ProblemKind::DuplicateOfSystem`. I'll fetch those problems for each element and check them with `std::any_of`, which means adding `<algorithm>`. I'd rather reuse the tree's own verdict than recompute a system lookup here. That way clean agrees with what the window marks.

The new check goes after the empty and in-value duplicate checks, so those reasons still win. It goes before the missing check, so a system duplicate gets removed even without `--missing`. The test needs its fixture adjusted. The old user entry `C:\Tools` probably matches something in the system value, so I'll switch the user entries to `C:\Own` and add that directory to the file system. A trailing `C:\tools` entry should then be reported as "duplicate-system". The plain clean run should print three lines, and the written value should omit that entry.